An AI tank's per-frame behaviour can only be exercised as a whole today. There is no way to drive one step at a time: choosing its activity by distance to view 0's camera, its throttle with the stuck measurement, or a frame of backing out while stuck. Tests need each step reachable on its own, by tank id.

The AI tank code keeps update_activity, throttle and unstick inside an anonymous namespace. They take the tank's sAITankData, which ai(id) looks up. Outside callers, tests included, can only run the whole tank update, so none of the three steps can be checked alone. I plan to add thin wrappers at namespace scope, aitank_update_activity, aitank_throttle and aitank_unstick, each taking a uint32_t id. Each does nothing when ai(id) finds no AI tank data, so a stale or non-AI id is harmless. aitank_pick_model, which forwards to pick_model, takes no id and does no such lookup.

The declarations belong in this header next to tank_pack_net_state and aitank_leave_rails_for. They share one short comment saying which step each runs. Wrappers keep the internals private and avoid leaking the data struct's lookup. Tests should probably pin down that unstick backs out for one frame only and that throttle records the stuck measurement.